The UI shop built-in is tested only against recording fakes. A fake claims the shop is open for a set number of polls and then writes a canned answer into the HUD, so the HUD's real shop never runs in the test. The shop should be removed from the replaceable event-call table, and the test should open the real shop, close it with a customer's choice and check the script's answer.

At the moment `ShopStart` and `ShopPoll` reach the shop through `Event_Calls().shop_open_for_event` and `shop_is_open`. `Defaults()` points these at `Shop_OpenForEvent` and `Shop_IsOpen`. The test helper `AddShopCalls` swaps in fakes: one logs a `Shop_OpenForEvent(...)` line, and the other counts down `shop_open_polls` and then writes `shop_answer` to `hud + hud::kShopResult`. Because of that, the test never checks that the real shop reads the record's index, listener and keeper, or that closing it leaves the answer in the HUD. So I will have the built-ins call the shop functions directly. I will drop both table entries and their defaults, and remove `AddShopCalls`, the `shop_open_polls` and `shop_answer` fields, and the now-unused hud.h include from this helper.

The rewritten test writes the shop vtable into the synthetic image. It watches `hud::kShop` each frame and records the index, listener and keeper it sees. At frame 5, for a nonzero answer, it sets the state to the answer and runs `Shop_Update` until it returns 0 (at most 100 iterations); then it calls the destructor and clears the HUD's shop pointer. It should check that the script ran 5 frames, that the shop was open for 5 frames, that the recorded values are {4, customer, 0}, and that the printed result is 1 only for 9 and 10. It should also check that a shop closed with no choice (answer 0) leaves the HUD's answer at 0. Since the fixture now needs the talk image, its setup also calls `TalkImage_Write`.